The game tells every bet's results in a message window that has to be closed before play goes on. Some players would rather see the results told on the table itself. They want a checkable «Итог на столе» menu item that is off by default. The choice should be remembered for the next start and forgotten again once unchecked.

Preferences already keeps sounds, music, pace, scale and table size, and writes sounds and music always but the rest only when it differs from the default. Pace is written only when it is not as_is, so the settings file stays clean. I add a results_on_table switch in the same way. It is read with as_switch and defaults to false. It is written as true only when on, and the key is dropped when it goes off. It emits a changed signal so the session can follow it. The table window probably needs a checkable action named "results_on_table" whose checked state mirrors the preference. The session also needs a results_on_table() query that the game script consults, so messages go to tell_on_table instead of the blocking window.

The test runs two starts against one settings file. The first start has the item checkable and unchecked, and the session off. Triggering the item turns both on, and the file then holds true. The second start opens checked with the session on. Unchecking it leaves the Preferences reading false, and the key is gone from the file entirely, not stored as false.